The audio tests read the panel's remembered state straight out of a plain public struct that anything, tests included, can read and overwrite. Panel state such as audio, power, lock and the selected output is moving behind one owner that exposes it read-only. The widget helpers are also moving from the shell area into a UI area. The audio tests need to follow both moves. They must keep checking the same things: the unknown value 254, on and off after clicks and device reports, and that a non-digit reply changes nothing.

Today the audio tests check `fx.ps().audio_state`, a field on the fixture's panel state struct, and pull `button_picture` and related helpers from "shell/widgets.h". Those helpers are moving to "ui/widgets.h". The state itself is going behind an object that answers through accessor calls. So every read here becomes a call such as `audio_state()` on the fixture's model, and the include path changes. The expected values stay exactly as they are: 254 before anything is known, 1 after the first mute click sends AUD001, 0 after AUD000, and 1 again when the device reports AUD005. The audio state stays 0 after the non-digit AUDxyz, and the state after `full_refresh` stays 0.

I could keep `ps()` as a thin shim so the tests don't move, but that would keep the door open for tests to write state directly, which is the thing being closed off. The keypad tests show the cost of that door. They assign 254 to lock and audio by hand, and one of them even forces the selected output to 254. They will use a single reset call instead, and the check that set the output to 254 goes away because the value can no longer be planted. The audio tests only read, so here the change is a straight rename. I still need to check that the accessor returns the same integer as the old field, including the 254 sentinel, so the QCOMPARE types still match.

The tests should go on pinning what the mute button does with the state: an unknown state asks for audio on, any non-zero digit counts as on, a non-digit leaves both the stored state and the picture alone, and the device's `audio_on` follows the clicks. The power, keypad and end-to-end tests need the same treatment, and they probably move together with this one.